The frame model and its bit-timing helpers (the frame struct, bus bit counts, intermission bits, and conversion from bits to nanoseconds) currently live in the devices layer. The simulator, the trace replay node and the tests all reach into devices for them. The CAN frame types and helpers should form a standalone CAN library. This lets code that models the bus, such as replay and the simulated bus, use them without depending on device internals.

Today this simulation scenario test includes the frame-bit header from the devices common directory. It checks each uncorrupted transfer's duration against devices::BitsToNanoseconds of devices::BusBits(frame). It walks traffic with a const devices::CanFrame pointer. It also computes a record's end-of-frame stamp by subtracting devices::kIntermissionBits worth of time at 20000 baud. The same helpers are used throughout the adapter tests, the replay node and the bus. The SJA1000 status namespace is used alongside them. So the frame vocabulary belongs to the protocol, not to any device, and I am moving it into a can namespace where CanFrame becomes can::Frame.

In this file the work is mechanical. I switch the include to the can frame_bits header, replace devices:: with can:: on BitsToNanoseconds, BusBits and kIntermissionBits, and retype the previous-frame pointer as can::Frame. Keeping old aliases in devices would avoid touching callers, but it would leave two names for one thing, so every user changes at once. That includes the other sim tests, the replay node's FrameOf (which can now copy the trace entry straight into a can::Frame and mask the identifier) and the bus's arbitration-key use. The behaviour should not change at all. The existing assertions on frame duration, ordering and record ticks are the check. They must still pass with identical numbers, and I do not expect to add new ones.